The interface selector in the Options dialog is an editable text field, but typed text chooses nothing: OK quietly keeps the watched interface. That is misleading. The selector should be a plain list that cannot be typed into. When the watched interface is missing from the list, the dialog should say so in the selector instead of showing a bare name with nothing selected, and OK should still keep that interface. The proxy refusals ("Input Proxy Server host!" and similar) read as terse commands. Each should tell the user what to enter or what to check.

Today the dialog's interface combo is editable, and its insert policy is NoInsert. A test pins the consequence: typing "eth9" and pressing OK closes the dialog with interfaceName still "eth1", the monitored address, a 255.255.255.255 mask and the list still at four entries. The text field suggests that typing is a valid way to pick an interface, but the dialog throws the typed text away. When the watched interface has disappeared, the combo sits at index -1 with the edit text "eth1". That only looks reasonable because the field is editable. It gives no sign that the interface is gone.

I am making the combo non-editable. Every entry already leads with the interface name and then its addresses, so a list is all the user needs. For long address lists, I set a size-adjust policy and a minimum contents length, so an entry is cut at its end and the name stays visible. I considered keeping the field editable and matching typed names against the entries, but that adds a path where an unknown name has to be refused or explained. It buys nothing over picking from the list. With typing gone, the typed-text test no longer describes any reachable behaviour, so it goes.

A non-editable combo cannot show free text, which is the edge case. The missing-interface case has to become a real entry. The selector should read "eth1  (not present now)", and OK must still return interfaceName "eth1" with the kept address, not switch to another interface. That test keeps its OK-side expectations and now checks only the displayed text instead of index -1. The first-open test flips to expecting isEditable() to be false. Its expectations of the four listed item texts and current index 2 stay as they are. The test for the chosen entry's first IPv4 address and mask and the watched-interface test need no other change.

The proxy messages change alongside this. An empty host gets "Enter the proxy server's host name or address." A host that cannot be resolved gets "Can't find the proxy server's address: check its host name." An empty port gets "Enter the proxy server's port (a number from 1 to 65535).", which matches the existing message for a bad port number. The bad-port message itself stays unchanged. Each case still has to leave the dialog open and write nothing, and the refusals test already checks that. The header comment quotes the old strings, so it needs rewording.

Other parts of the same dialog are also getting keyboard mnemonics on their checkboxes, labels and the filters button. The tests that look up these widgets by text still need a check. This test file reaches them through accessors, so it is probably unaffected. What the tests must pin down is that the combo is not editable, the exact wording of the missing-interface entry and of the three new refusal messages, and that OK with the missing entry keeps "eth1".